A discount text with an empty number before a percent sign, such as "10%%", is now silently taken as 0 percent. Such a typo should instead raise the usual conversion error, like "1O%" does, so users notice it. The lone "%" or "/" should still mean no discount.

Right now ApplyDiscountText turns every "/" into "%" and trims the text. It then collects characters into a number until it meets a "%". If that number is empty after trimming, it uses 0 percent; otherwise it calls format::strToFloat. So "10%%" quietly applies only 10 percent, and the doubled sign is probably a slip of the keyboard. That conflicts with the rule that non-numbers like "1O%" throw. The cleaner fix is to drop the empty-check special case and let strToFloat throw for empty text, the same as for any bad number. The one accepted form, "%" alone, I rewrite to "0%" before the loop. I should check that strToFloat does throw on an empty string.

The header comment needs rewording to match. Tests should cover "%" and "/" alone giving the amount unchanged, "10%%" throwing, and "10%50" still giving 850 from 1000.